Product names on the home screen's grid cards can hold line breaks or be extremely long (pasted or imported text). The card then draws a broken or odd first line, and it may spend effort measuring far more text than fits. Names should show as one tidy, elided line.

Right now ProductGridCard::paint takes the raw DisplayRole string and hands it straight to nameMetrics.elidedText with Qt::ElideRight at text.width(), then draws it into a single nameMetrics.height() line rect. Nothing normalises the text first. A name containing newlines or tabs does not fit that one-line model, and a huge name makes the elide step probably measure the whole string for each repaint, which is wasteful for a tile that shows only a few words. The same raw-text pattern appears in many other delegates: inventory tiles, transaction lines, follow-ups, tasks, the code strip, category shares and the invoice preview.

So rather than patching this card alone, I want one shared helper in core/utils that turns any text into a single shown line. Each of those sites calls it before eliding, and a block variant handles the wrapped invoice text. Here that only means the include and wrapping the DisplayRole value. Eliding, font, pen and alignment all stay as they are. A test should pin down that a name with embedded line breaks comes out as one line, that a very long name is still elided to the width, and that ordinary short names appear unchanged.